Several asset-generation tools each write their output files with their own copy of the open-write-flush-check code, and they handle failure inconsistently: some print "cannot write", one silently returns false. Every tool should write files and report failures in one consistent way.

This tool builds the builtin menu font arrays into a string stream. Its main then opens argv[2] with std::ofstream in binary, truncating mode, writes the string, and on a failed flush prints "cannot write" with the path and returns 1. Other tools repeat the same pattern: a write_text helper in the font maker, a save helper in the picture writer, inline code in write_wav, and the sky list in the texture tool, which never reports the error at all. Bug fixes and changes to this behaviour would have to be made in every copy. I am moving the work into one shared helper, write_tool_file, declared in tools/Tool_Files.h. It takes a path and either a string or a byte vector, and returns a bool.

Here main becomes a single return that maps true to 0 and false to 1, and the fstream include goes away. The helper is expected to print the same "cannot write" message, so the shared file still needs a check for that. A test should cover a path that cannot be written and confirm the exit code is 1 and an error is printed. It should also confirm the output file is truncated and byte-exact on success.